Laying out a toolbar is slow, and resizing one flickers. One layout asks for the same item sizes and paint styles many times over. Every such query goes through run-time type checks: is the parent a menu window, is the item a button or a submenu, is the owner a bar manager. A resize also repaints every button, even those whose place has not changed. Layout and resizing should get noticeably cheaper, with no change to what is measured or drawn, including for the quick-customize popup and the main menu bar.

Today every size query walks the same path from scratch. InMenu tests the parent with Is<TzvBarSubMenuControl>. Button and SubItem use dynamic_cast on the item. BarManager dynamic_casts the owner on every call. RealPaintStyle asks the link for GetPaintStyle each time, and each size query asks for the style more than once. RowSize, WidestControl and TallestControl probably call GetWidth and GetHeight per link again and again while one layout runs. None of these answers changes during a layout, yet each one is paid for repeatedly.

I want to cache, but only for the length of one measuring pass. Caching on the control itself would need invalidation on every property change, and that is where stale sizes would come from. A pass scoped by an RAII guard on TzvBarControl avoids that. The outermost guard opens the pass and clears it on exit. Nested guards join the open pass. A file-wide stamp counter keeps passes distinct across toolbars. Outside a pass nothing is cached, so behaviour there is untouched.

The per-pass entries are made once at the start, one per visible link, indexed by VisibleIndex. That way no entry moves while the pass runs. If an entry holds a different control, that control takes it over with a fresh state. A link that is not visible gets no entry and is measured the old way. The per-link extent helper also creates a missing control before measuring it. Totals such as the tallest control, the widest control and the full row for each orientation are kept too. Showing all links calls SetRecentItemCount(-1), which rebuilds the lists, so I allow that only once per pass and reset the totals afterwards. CalcDrawingConsts can run mid-pass when the window handle is created while measuring. New metrics make everything measured so far wrong, so in that case it starts a fresh pass.

For the type checks, I set a toolbar flag in both TzvBarControl constructors and a menu flag in TzvBarSubMenuControl. These flags must stay separate from the virtual IsMenu, because the quick-customize popup answers IsMenu for the chain but shows toolbar buttons. InMenu therefore keys on the menu-window flag. The main-menu checks in the submenu control's GetDefaultWidth and Draw key on the toolbar flag. Button and SubItem switch to InheritsFrom on the class reference followed by a static_cast. BarManager caches its cast and redoes it only when Owner() returns something different.

For resize flicker, I record what the last paint drew per shown link: the link, its control and its rect. A size change that finds the window fully painted sets a flag that lasts until its WM_SIZE. At that point the links are laid out for the new size, and those that kept their rect are taken out of the update region. The exact conditions for trusting those pixels still need a careful look. For example, a link whose control was recreated must not count as unchanged.

Tests should pin down that sizes, styles and row layouts are identical with and without a pass. They should also cover several cases where caching could go wrong. A nested guard must not end the outer pass. A metrics change mid-pass must discard earlier measurements. Recent-item expansion must happen once per pass, with the totals recomputed after it. InMenu must stay false for buttons in the quick-customize popup. BarManager must follow an owner change. On resize, unmoved buttons must not be invalidated while moved ones are repainted.